Loading large sheets spends its time on the main thread working out which fields are numbers and what they are worth. We want the reading thread to settle the common plain numbers up front (an optional minus, at most 15 digits and a point) and hand over the value. Everything else stays with the general check. The quick verdict must never disagree with the general one: it may never call a text a number that the general check rejects, and it may never give a different value. Tests must pin this down, including where the digit limit lies.

The table in NumericTextTest.AcceptsAndRejectsAsTyped checks ParseNumber and NumericTextValue against each case: accepted forms such as "12", "-1.5e3", "+.5", "." and "3.", and rejected ones such as "1,000", "E5", "1e" and full-width digits. The loader is about to call a short-form scan on its producing thread. It stores a field as a number straight away when that scan says yes, so the scan needs a contract the tests enforce.

Within this same loop I can check that whenever ShortNumericTextValue accepts a text, the case is numeric and the values match under EXPECT_DOUBLE_EQ. A separate test would need its own cases. The loop keeps both paths on one table, so a case added later covers both. A one-way check passes trivially if the short scan never accepts anything, so I also count acceptances and pin the total. By my reading of the forms, six cases should go the short way: "12", "12  ", "3.", "12\t", the new "-0.25" and the new fifteen-digit number. Trailing spaces and the tab count only if the scan trims trailing controls as I expect, and I still need to confirm that. "  12", "+.5", ".", "1E+2" and "-1.5e3" stay with the general scan.

The edge cases I add are "-0.25", a fifteen-digit integer at the limit, a sixteen-digit integer just past it, and "--1". The sixteen-digit one must still be numeric through NumericTextValue but must not be counted as short. "--1" must be rejected everywhere. Together these fix the digit boundary and the single-sign rule.

I will lay the table out one case per line so each addition is easy to read. I will also brace the value check under c.numeric, since the loop body grows. The loader changes go alongside: a field holds a number flag and a value instead of a printable flag, storeFields takes the precomputed value, and the printable check moves to the main thread.